Draws made inside an effect pass ignore the device's fixed-function state. Today, while a pass is active, the effect hands the device one finished GL program and the device uses it as it is. A pass that has only a vertex shader or only a pixel shader therefore loses the fixed-function half of the pipeline: the vertex layout, the texture stage states and the alpha test set on the device have no effect. Such draws should render as they would on Direct3D 9, with the alpha test and stage setup at draw time honoured.

Right now `Device::Draw` picks its program in two ways. If `externalProgram_` is set, it uses that GLuint and only sets the clip fixup uniform on it. `SetClipFixupUniform` looks up `kClipFixupUniform` with `glGetUniformLocation` on every draw. If nothing is set, it calls `PrepareFixedFunction`, which builds a `FixedFunctionKey` from the elements and render states and fetches a program from `fixedFunction_`. Then it sets the fixed-function uniforms for that program only. So an effect program never receives `ff_AlphaRef`, the stage constants or the transforms. Worse, one GLuint per pass cannot depend on state that the application changes between `BeginPass` and the draw, such as `D3DRS_ALPHAFUNC` or a new vertex declaration.

The real cause is that only the draw knows the final key. I could have the effect relink in `CommitChanges`, but render states can still change after that. So I am turning the device around: it always computes the key with a new `FixedFunctionKeyOf`. It then asks an installed `DrawProgramSource` for `ProgramFor(key)`, or falls back to `fixedFunction_.Get(key)`. The effect's cache can then key its variants on whatever part of the key matters: the whole key when the pixel stage is fixed function, and otherwise only rhw and the alpha test. Because both paths now return a `FixedFunctionProgram`, the device can call `SetFixedFunctionUniforms` the same way for both. The clip fixup moves into that function through a stored `clipFixup` location. This needs a `clipFixup` field on the program struct and a shared `LocateFixedFunctionUniforms`, which the built-in cache should probably use as well. Any uniform a shader does not declare has a location of -1 and is skipped.

For edge cases, a failed link has to fail the draw and not bind program 0. So I reject both a null result and `program->program == 0` with `D3DERR_INVALIDCALL`. The old external path never checked this. The setter and getter on the device become `SetProgramSource` and `ProgramSource`. `EndPass` clears the source, and the effect's destructor must clear it only when it is still the installed source. The callers of the old setter and getter still need a look.

Tests should check several things. An effect pass with a pixel shader and alpha test enabled discards the right fragments. Changing `D3DRS_ALPHAFUNC` between two draws in the same pass changes the result. A vertex-shader-only pass uses the texture stage states. Plain fixed-function draws still work. The clip fixup is still applied to effect programs. A program that fails to link returns `D3DERR_INVALIDCALL`. Destroying an effect while its pass is active leaves the device drawing with the fixed-function cache.